The final settlement's rent does not match what the month's statements show once the closing return bills are saved. The settlement charges material still out as if it stayed out past the settle day, so the totals differ. The settlement should charge the settle day the way the contract's day-count rule charges a return day, so its rent agrees with those later statements.

Today Calculator::settle sets up m_ledger with the period from Clock::today() to S, starts from the first bill, includes storage when OffsetStorageRent is set, and then calculates. The ledger only sees the bills that are stored. Material that the settlement is about to bring back has no return bill yet, so its last day is not charged the way the day-count rule charges a return day. Later statements, once the closing bills are stored, do charge it that way. The settlement therefore disagrees with them: under rule 0 the test contract's rent drops from 49.00 to 48.40 and from 61.00 to 60.00.

I could write the return bills before calculating. That would make a preview save data, so I will not do that. Instead the ledger gets a switch that treats everything still out on a lease-out contract as returned at the period end. It is keyed per name, compared as the database compares names, and per price. Subleases are skipped, and LoadContract turns the switch off again. I enable it only when SettleMaterialLoss is set, because that is when the closing bills bring everything back.

Tests should pin the adjusted line amounts, the new total 1,696.48 in the grid, print and reprint, and agreement with the month's ledger and the statement engines.